Opening a skin picture is noticeably slow at start-up. To decide whether a file is one of the accepted formats (BMP, GIF, JPEG or PNG), the reader asks every image plugin installed on the system to look at the file. That loads all of them, and it costs a good part of launch time. The check should stay just as strict, with the same refusal message for other files, without that start-up cost.

Right now readSkinPicture builds a QImageReader on the path, turns on setDecideFormatFromContent(true), sets the allocation limit, and then calls reader.format(). It compares the lowercased result against bmp, gif, jpeg and png and refuses anything else. Asking reader.format() with content detection on makes Qt load and query every image plugin on the system, and that is where the start-up time goes. The four accepted formats all have fixed, well-known signatures, so I can sniff the first eight bytes myself. A small helper in the anonymous namespace opens the file read-only, reads the head and matches "BM", "GIF87a"/"GIF89a", FF D8 FF, or the eight-byte PNG signature. It returns the format name, or an empty array when nothing matches or the file won't open.

I then hand that format to the QImageReader constructor and turn content detection off, so the reader goes straight to the one plugin named. An empty format means the refusal, with the existing translated message unchanged. The open failure in the helper should probably be harmless, since the earlier readability check already reports unreadable files, but that needs a look. Tests should pin each signature to its format, and check that text, SVG and truncated files under eight bytes are refused. They should also show that a PNG misnamed with a .jpg suffix is still decoded by its content.